A long MP3 recording whose Xing header reports 2^31 bytes or more gets a wrong duration and bit rate today. The header's frame and byte counts are unsigned 32-bit numbers, but they are read as signed. Such files should report the correct duration and bit rate and still count as valid MPEG audio.

Today the VBRData struct keeps the Xing/VBRI frame and byte counts in std::int32_t. A count at or above 2^31 therefore turns negative, and any duration or bit rate derived from it goes wrong, or the stream may be rejected. The fix is to make both fields std::uint32_t, because the header defines them that way. Widening them to 64 bits instead would hide the intent. The arithmetic that turns these counts into a duration and a bit rate also needs checking. A product such as bytes times 8, or frames times samples per frame, can overflow 32 bits, so it should be done in 64-bit or floating point. I also need to look at any comparison against zero that treated a negative value as "not found".

The test should build a Xing frame with 7,200,000 frames of 417 bytes, which is about 3.0 GB, so it sits above 2^31. It should check that BitRate is exactly 128 and that Duration matches frames × 1152 / 44100. It should also check that IsValid stays true.